The reference host can only run frames at full resolution, so effects are never exercised the way a real host previews at reduced resolution. The host should be able to run a frame at a preview factor, handing over layers downsampled the way a host does, so that preview-dependent behaviour can be tested.

The header exposes world conversions like rgbaFromWorld and convertWorld but nothing that shrinks a layer. To preview at 1/factorX by 1/factorY, I need the layer as a host delivers it: its width and height divided by the factors and rounded up, with each pixel the mean of the block it covers. I'll declare a general areaAverage over premultiplied float RGBA, taking an origin and an output size so that offset or cropped regions can reuse it. Pixels outside the source count as transparent, so a partial edge block is still divided by the full factorX·factorY and fades rather than being renormalised. I'll also add a thin downsampleWorld wrapper that keeps the source's bit depth and takes row padding like convertWorld does.

Elsewhere, the frame options gain factors and layers are swapped for the duration of a frame. Tests should pin odd sizes that round up, the darkened edge blocks, and factor 1 leaving the layer unchanged.